The relay builds its forwarded SEND request by hand, and so do several other SSTP senders, each in its own way. The relay should share the common request construction. The client's sender, ghost, script and charset bytes must still pass through byte for byte, whatever their values.

BuildRelayRequest currently concatenates QByteArrays. It writes the SEND SSTP/1.4 line, an optional Sender and IfGhost, then Script, HWnd and Charset, and ends with an empty line. The values are the client's bytes in the client's charset and are never decoded. The SSTP client and sstp-send are moving to a shared request builder, and the relay should use the same one. That builder works with QString names and values. If I passed the relay's fields through an ordinary QString conversion, bytes that are not valid text would be altered. So each byte value goes in through a raw-text wrapper, and the raw bytes are read back at the end. HWnd is plain digits and can stay an ordinary string.

The existing test covering script bytes is not enough. I want a test that puts all 256 byte values into sender, IfGhost, script and charset, including NUL, CR, LF and bytes of 0x80 and above. The test should use a negative window handle and compare the whole request exactly, including line order and the final empty line.